Several store operations (the stock and sales change, editing an item in place, moving an item between tables) each manage their own savepoint by hand. Each one remembers whether it opened the transaction and, on failure, ends that transaction so the write lock goes back to other running copies. Keeping these copies consistent is fragile. Separately, the logic that commits with a stamp only works on the global database and always alerts the user, so code that must commit a particular database quietly cannot reuse the stamp and backup rules. Both should be shared.

Today `changeStockAndSales` reads `db.inTransaction()` into `wasPending` and calls `db.Savepoint(kStockMark)`. Its `end` lambda keeps a successful change only if `ReleaseSavepoint` succeeds. Otherwise it calls `RollbackToSavepoint`, and when the mark opened the transaction it also calls `Rollback`, so the lock is not held. `editInPlace` and `move` repeat these same steps. I want one small savepoint object on `Database`. It records `wasPending` and whether the savepoint was taken, and it offers `release()` and `undo()`. Each caller then states only its own decision. I keep `undo()` as an explicit call rather than doing it in a destructor, so every path behaves exactly as it does now. If the release fails, the mark stays in place, so `end` still falls through to `undo()` and reports `Failed` instead of `Changed`.

`CommitWithStamp` takes the clock reading before the commit. On failure it rolls back, beeps and shows a message. On success it takes the larger of `lastUpdate_` and `DatabaseStamp::read()`, then uses the larger of the current time and that value plus `kStampStep`. It stores the result in `lastUpdate_`, writes the stamp and sets `Globals::databasechanged_bak`. I am splitting the silent part into a static function that takes a `Database&` and a `known` stamp and returns the stamp, or nothing if the commit failed. `CommitWithStamp` keeps the alerts and assigns `lastUpdate_` only on success, so a failure still leaves `lastUpdate_`, the stamp and the backup mark alone. The sale journal code probably moves to this shared function, since it no longer needs the stamp and globals headers. That caller still needs a look.

Tests should cover four things. An undone mark that opened the transaction must leave `inTransaction()` false. An undone mark nested inside an outer transaction must leave that outer transaction open. A failed commit must return nothing and roll back. A successful commit must return a stamp that is at least `known` plus `kStampStep` and must set the backup flag.